In the composition entry window, pressing Escape closes the window through the same path as the close button. Everything typed is thrown away. Escape should do nothing there. Also, when a box is refused, that box should get the focus with its text selected so it can be corrected.

Right now F_Sloz has no handler of its own for keys. QDialog's default handling turns Escape into reject(). Our reject() emits ZpetSloz and leaves the window just as "&Zpět" does. So one stray Escape drops the whole typed composition. F_Seznam and frmOprav have the same problem and need the same guard. I'll override keyPressEvent, accept the event when isCancelKey matches, and hand every other key to QDialog. Overriding reject() instead is no good, because the close box still has to cancel through it. I'll reword its comment so it no longer mentions Escape.

Separately, refusing a box without a number needs a way to put the user back on that row. selectBox(i) gives the focus to the box and selects all of its text. It ignores rows outside 1..RowCount. Tests should check three things. Escape typed into a box leaves the window open with the texts kept. A refused row ends up focused and selected. The corrected entry then goes through.